The summon timers under the header's buttons run into each other. Each timer shows five characters ("00:00") in 14-point cells, so a timer fills 70 of the 72 points between two buttons, and neighbouring timers read as one long string. The timers should stand clearly apart from each other and stay inside the screen. The digits must stay tall enough to read, and the characters of one timer must not merge.

Right now addNumberPictures builds the number_summon_gray strip with 14-wide, 18-tall cells and a timer style whose inset is 1.5 blank points on each side of a glyph. The inset was meant to keep two numbers apart when their cells touch. But a five-character label at 14 points is 70 points wide against a 72-point spacing, so a blank point or two at a cell's edge cannot separate whole timers. Spacing the buttons further apart would mean reworking the header row, which is tied to the phone's width. Shrinking the cell is the simpler fix. At 12 points a timer takes 60 of the 72 points, which leaves a clear gap, and the height stays at 18, so the digits keep their height. Inside a 12-point cell, 1.5 points on each side would eat too much of the glyph, so I am lowering the inset to 1. That keeps two blank points between the characters of a single timer. I am also rewording the inset comment so it describes neighbouring glyphs, not neighbouring numbers.

The cell width is used in two other places: the strip table that describes the atlas, and the addDigits call in GameScene. Both must change to 12 with it, or the label will slice the picture at the wrong offsets. A test should check that the timers' pixel boxes do not overlap and stay inside the screen. It should also check that each timer is at least px(12) tall, and measure the widest empty run of columns inside a timer.